When SimulationReader::fromFile is given a path to a device or pipe, such as /dev/zero or a FIFO, it tries to read it like a simulation file, and that read may never end. It should refuse such paths at once, with an error naming the path, as it already does for folders.

Today fromFile only checks std::filesystem::is_directory on the path, reporting "is a folder, not a simulation file". Anything else goes straight to an std::ifstream, so a character device like /dev/zero or a FIFO with no writer hangs or streams forever. I want one std::filesystem::status call whose result I reuse for both checks, rather than a second filesystem query. Then I reject anything that exists but is not a regular file, with "<path>: (file): is not a regular file". I keep the exists() guard so a missing path still falls through to the open and its existing error. status follows symlinks, so a link to a real file is still accepted. The ignored error_code means a failed status reads as not existing, and those cases also reach the open as before.

For a test, /dev/null is a stable device on POSIX. It should fail with exactly that message. Because it would otherwise read as empty, the message also shows it was refused before any read.